The toolkit-known frame of a window is worked out in two places: once inside the shared desktop-frame code and once as a private helper in the tool window placer. The copies can drift apart. The window-change callback also hands over a window that its only user ignores. The frame arithmetic should be shared, and the callback should be only as wide as its callers need.

Right now EnclosingFrameOf falls back to computing margins from frameGeometry against geometry when the window manager gives no _NET_FRAME_EXTENTS. The placer has its own RealFrameOf with the same four subtractions. I'll move that arithmetic into one exported function beside EnclosingFrameOf in the header. EnclosingFrameOf's fallback and both of the placer's call sites will use it, and RealFrameOf goes away. This is a pure extraction, so the results must stay the same. Before the desktop has framed the window, the margins are still zero.

DesktopFrames currently passes its callback a QWidget&. In nativeEventFilter it keeps only the last matching watched window, even when several windows share the notify, so the argument was never fully reliable. The placer's lambda ignores it anyway and just calls PlaceAgainSoon. I'll change the callback to std::function<void()> and track a bool in the filter. It still fires once per property notify, only when some watched window's told frame is present. Any other constructor callers probably need checking. Tests should pin down that the callback fires once per notify and that the shared margins equal the old ones.